Every write through the tracked database handle keeps a copy of the bytes it overwrites in memory, so that a failed sync can give it back. During a long transaction that touches many blocks this copy grows without bound, and a write is refused whenever its old bytes cannot be read first. A transaction already keeps those old bytes, and the size to cut back to, in its rollback journal on disk. The tracked handle should rely on that journal while a transaction runs, instead of holding its own per-write copy, and still give back everything correctly after a failed sync.

Today `TrackedFile::WriteAt` calls `Remember` before every write. It reads the bytes about to be overwritten into a `TUndo`, calls `KeepSeen` to keep the cached block (`SeenAt`) current, and pushes the entry onto `Undos`. `Truncate` does the same for everything from the new size up to `UINT64_MAX`. When a sync fails, `RestoreLocked` walks `Undos` newest first and writes the old bytes and sizes back. The entries stay until all of them have gone back, so a retry repeats the whole restore. The comment on `Undos` says that a long transaction adds many entries. In memory this is one entry, with its copied bytes, for every write the transaction makes, and `Remember` failing is enough to refuse a write.

The transaction's rollback journal already does this work on disk. Before each write it saves the old blocks below the start size, and it records the size to cut back to. It now also exposes a restore that writes the old bytes back and truncates without syncing, leaving the journal file in place. That is exactly what a give-back after a failed sync needs. So while a transaction is open, the tracked handle can hand responsibility to a callback instead of keeping its own copies. I'll hold that callback as a `std::function<bool(platform::File*)>`, which needs `<functional>`, and set it and clear it through two calls made under the write lock.

While the callback is set, `WriteAt` skips `Remember`, `KeepSeen` and the push onto `Undos`, and `Truncate` skips `Remember` and the push. The change counter, the `Known` bookkeeping and `InPlace` stay exactly as they are, because sync accounting does not depend on undo entries. I considered dropping entries after each good sync instead. That does not help, because a transaction's writes are not synced until commit. Capping the deque would lose the ability to give back at all.

In `RestoreLocked`, the covered writes are the newest ones, so the callback runs first, against `Inner`. The older entries in `Undos` are replayed after it, since those are the writes made before the cover began. If the callback fails, `ok` becomes false and `Undos` is left intact. A later attempt then runs the callback again and replays the entries again, as happens today. Setting or clearing the callback resets `SeenAt` to `kNoBlock`, because `KeepSeen` does not run during the cover and the cached block may be stale at either boundary. Both calls take `UndoMutex`, so a give-back in progress sees either the cover or the entries, never half of each.

The transaction code is the other side of this. It needs to start the cover when the outermost level starts its journal, and end it once the writes are durable, given back, or left in the journal for playback. Inner levels keep their own in-memory old bytes to give back alone. I still need to check that the outer wrapper begins and ends the cover at the right moments, including when `BeforeWrite` fails and the journal becomes `Broken`. I also need to check what the callback does when the journal was never made (`Made` false): probably it should succeed without writing anything.

Tests should cover several cases. First, a transaction with many writes followed by a failed sync must leave the file byte-identical to its start, with the journal doing the restore and `Undos` staying empty. Second, writes made before the cover must still be given back after the covered ones. Third, a failing callback must leave the state retryable. Fourth, after the cover ends, writes must be remembered again. Finally, a truncate inside the cover must be undone by the journal's cut back to the start size.